The screenshot routines for the code window and the point-coordinates window each repeat the same block for opening a file in a table window. Each one writes a temporary file, swaps in a file-choice override so no dialog appears, triggers "Otevření souboru ...", restores the previous override and deletes the file. Because of this duplication, adding another screenshot of a window with an opened file means copying the block again and risks one copy drifting from the others. I want that sequence written once and reused, with the screenshots coming out exactly as they do now.

Today SnimekOddelovaceKodu and SnimekOddelovaceBodu each open a file in their table window by hand. Each builds a path under std::filesystem::temp_directory_path(), writes the Cz-converted contents in binary mode, and installs a TVolbaSouboru via NastavVolbuSouboru that returns that path for any QFileDialog. It then triggers okno.A_OtevriSoubor, puts back the previous chooser and removes the file. The only differences between the two are the file name, the contents, and the window type: TFormZapisKodu in one, TFormZapisSouradnicBodu in the other.

I'll pull this into one small helper that takes the window, a file name and the contents. The two window classes are distinct types that both expose A_OtevriSoubor. I don't know whether they share a base that declares it, and that would need checking. A function template on the window type avoids the question and keeps every call site unchanged. A lambda in each routine would not remove the duplication, and a macro would hide the flow. The helper takes a const char* name and a const std::string& body, which fits what Cz returns when it is passed straight in. That signature probably deserves a quick check against Cz's return type.

Ordering matters. At present the file is written and the chooser installed before okno.show(), and the trigger runs after it. Inside the helper, the write, install, trigger, restore and remove all happen together, so calling it after okno.show() keeps the trigger after show. Only the file write and the chooser swap move to after the show. Nothing visible should depend on that, because the chooser only matters when the action fires. The binary-mode write has to stay as it is, so that the \r\n line endings reach the parser unchanged. The ofstream temporary must be flushed and closed before the trigger. It is, because the temporary is destroyed at the end of its own statement.

There is one edge case. If triggering the action threw, the old chooser would not be restored and the file would be left behind. That is already true of the current inline code, so moving it into a helper changes nothing there. A small RAII guard could be added later, but that is outside this change. The two file names stay distinct, so the routines cannot collide on the same temp path. The long coordinate string is only re-wrapped across literal pieces. The concatenated text must stay byte-for-byte the same, including the empty note field after "251.12;".

Nothing else needs to change, as long as the file already includes <filesystem> and <fstream>, which the existing code suggests. To verify, I'd run the screenshot generator and compare "zapis-kodu-oddelovac" and "zapis-souradnic-oddelovac" with their previous images. The grids should show the same rows and the same selected cells (2,1) and (1,4). Afterwards no merivox-snimek-* files should remain in the temp directory, and a later file-dialog use should see the original chooser again.